When one worker's dev server ends during a multi-worker dev session, for example because its build fails, it stays down for the rest of the session. The other workers keep serving, but after fixing the code in the editor the user has to stop everything with Ctrl+C and start the session again to get that worker back. A saved fix should bring an exited worker up again on its own, and the output should say so when it happens. Once every worker is answering again, the session should say it is ready, so the dev loop never needs a full restart.

Today the `exited` event only calls `sayExit`, and nothing ever starts that server again. The main loop waits for `servers.settled()`, prints the table, and then prints either "Dev server ready!" or a warning naming the exited workers and ending "The others keep running." After that announcement, the only thing it watches for is `servers.allReady()` turning true, which prints the ready line once, guarded by `allReadyShown`. An exited worker never changes state on its own, so that branch never fires for it. The user's only way out is to restart the whole session.

The loop already wakes regularly: `poll` on the signal fd, and `servers.step` with steps of at most `kStepMs`. So I can check the sources from inside the loop instead of adding a file watcher. I'll add a `sourceFingerprint(root)` next to `DevServers`. It returns the newest modification time plus the file count, so edits, additions and deletions all change it. It skips `node_modules`, `dist` and hidden folders, because tools such as wrangler rewrite `.wrangler` on their own, and counting that would cause restarts nobody asked for. I'll also add `DevServers::restart(i)`. It does nothing unless worker `i` is `Exited`, otherwise it calls `startServer`, and on failure it sets the state back to `Exited` and returns the error. That way one bad start does not disturb the other servers.

In the session, the `exited` handler records the fingerprint taken when the server ended. That is the baseline, so the broken files already on disk do not set off an immediate restart. The handler always updates the baseline, but prints "will start again when a file changes" only once the session is announced. Before that, the table and the warning cover it, and the warning gains "a saved fix starts it again." The scan walks the whole tree, so I run it only when some worker is `Exited`, and no more often than a new `kLookEvery` of one second, tracked through `lastLook`. When the fingerprint differs, every exited worker is restarted with a "files changed; starting it again" line. I restart all of them rather than trying to map the changed files to workers: workers can share code, and that mapping is unclear. A failed restart becomes a warning, and since the baseline has already moved, the next try waits for another save.

I'll restructure the loop so the unannounced phase is its own block: settle, or else print the progress line every `kProgressEvery`, then `continue`. After announcement, if everything is ready, the ready line is printed once. Otherwise `readyShown` is cleared. So if a worker dies after the session was ready and later recovers, "Dev server ready!" appears again, which is what a user watching the log wants. I'll rename `allReadyShown` to `readyShown` because it now toggles. `clock` is read once per pass and used for both the timers.

One subtlety: the baseline is shared. Each exit resets it, and a single changed fingerprint restarts every exited worker together. That seems adequate for an interactive edit loop. A worker that exits with no source change simply waits for the next save.

The end-to-end test for a failing build should now be renamed and extended. It should check the new warning wording and keep the assertions that "main" still serves and that no ready line appears while `api` is down. Then it writes the missing `services/api/index.ts`, waits for "\n✅ Dev server ready!\n", checks the "🔁 [api] files changed; starting it again" line, and fetches `api`'s body from its port. Finally it confirms a Ctrl+C shutdown leaves nothing behind, which also covers the restarted process being stopped.